A shot with an armed tool at a stone or an anchor does nothing today. The tool stays armed, no sound plays, and nothing on screen explains why, so the player cannot tell a refused shot from a broken click. The player should instead see a short note saying that this cell stands up to the tool. The note should fade on its own, and the tool should stay ready so that the next shot at an ordinary cell fires as usual. A shot aimed beside the grid should stay silent, as it is now.

The cell manager already covers the first half of this. A shot that hits nothing leaves the tool armed, plays nothing and keeps the manager Waiting. A stone comes through every tool untouched, and the anchor probably does as well. The manager, though, does not tell a refusal by an immune cell apart from a click off the grid, so the board has nothing to react to. I plan to have the manager report to its host only when the pointer is over a cell that stands up to the shot. The host counts these refusals, and a click at 50,50 leaves the count where it was.

On the board, that report sets an alpha to full. Update then lowers it to zero. I prefer a fading alpha over a one-shot bubble or a sound because it costs nothing when it is idle. It also cannot stack up on repeated clicks: another refusal just resets it to full. A later successful shot must leave the note at zero.

The board test goes in the SpecialCell suite. For each of "stone" and "anchor", it places the cell, arms tool 1 and clears the sounds. It must move the pointer through the widget manager, because the tool fires where the pointer is, and that means the test needs WidgetManager.h. After the click it checks four things: the cell is still there, the tool is still 1, SOUND_SHOOT did not play, and the alpha is at least 255. After 200 updates the alpha must be 0. Finally, a shot at a yellow cell fires, spends the tool and leaves the alpha at 0, and the test settles before the next kind.